Copying shipped files into the program folder fails silently today. When a copy or a folder seed does not work, the caller gets only false and never learns why. A failed copy can also leave a partial file behind. Seeding also ignores sub-folders of a shipped folder. I want failures to come with a readable reason, I want an interrupted copy to leave nothing behind, and I want nested shipped content to be seeded too.

Right now copyShippedFile returns a bare bool. It calls QFile::copy straight onto the target and then adds owner write permission, because copied resources keep their read-only mode. seedFolderOnce iterates only the top level with QDir::Files and ignores what each copy returns, so it reports true even when files are missing. I want to add an optional QString *error out-parameter to both functions, defaulting to nullptr so existing callers still compile. I also want each failure path to give its own French reason: target is not a file, the folder cannot be created, the source is unreadable, the write fails. Instead of QFile::copy I'll read the source and write it to a ".part" file, then rename that file into place. Writing afresh makes the result writable, which removes the permission fix. QFile::rename never replaces an existing file, so a file that appears in the meantime is kept. When the rename fails but the target is now a file, I still count that as success.

For seeding, I'll iterate with Subdirectories and map each file through relativeFilePath. I'll also normalise backslashes in relative and collect failures without stopping early. The header comments need to describe the error reporting and the rule that the user's copy wins whatever it holds. The old combined test is probably moving elsewhere, so I need to check where. Tests should cover nested seeding, no leftover .part file, and the error text when the source is missing.